The logger drives the scope through its own window-less copy of the panel's polling wiring. It keeps its own state, timer host and frame and port-failure hooks, and it writes gap rows by hand. Any change to how the panel polls has to be made twice, and the two can drift apart. The logger also tells the user too little. When no scope answers, a run just sits there silently. The status line says only whether the port is lost, not whether it is searching or how many scopes it is polling. The logger should run the same polling as the panel and say plainly what it is doing.

Today LogSession holds a WindowState and a HeadlessHost built around a Tick that calls TimerTimer. It wires the host's onFrameStored to m_log.FrameStored and onPortFailure to PortFailed. Reopening mimics the panel by calling SpeedButtonStopClick with its own state and host, then releasing the stop button by hand. PortFailed itself calls m_log.PortLost to leave the gap row. So the logger reassembles, piece by piece, what the panel window does, and every new polling behaviour has to be copied into it.

The panel window is moving to own a polling session that other views can subscribe to beside it. The logger should become one more subscriber to that same session. I construct a PollSession on the port and a MeasurementLogView that feeds frames, and gaps in Written mode, into the MeasurementLog. LogSession itself subscribes privately as a SessionSubscriber for port failures and search events. I considered keeping HeadlessHost and only adding callbacks for search progress, but that keeps the duplicated tick loop, which is the real problem.

The mapping onto the session is straightforward. Start resets the session's PanelState and applies the chosen trigger mode, then starts the session. If the port will not open, it tells the log view the port never opened, which probably leaves the same gap the view would write for a lost port, and marks the session stopped. Stop and TryReopen go through SetStopped, and TryReopen treats TimerRunning as the sign that reopening worked. PortFailed keeps its once-only message but no longer calls PortLost, because the log view now writes the gap. I need to check that the view does so exactly once per loss, so that the "lost port leaves a gap row" promise in the header still holds.

For visibility, the status line gains the port name and a phase. The phase reads "lost" first, then "searching", and otherwise "polling N scopes", with the singular for one. The count comes from ScopeFound over all addresses, and ShowStatus moves from AddressEnabled to ScopeFound to decide which addresses to list. m_searching starts true, because the session begins by searching. SearchStarted sets it and SearchEnded clears it. A search that finds nothing is reported once, even when there is no status line, since a quiet non-terminal run would otherwise show nothing. The message gives the retry period from the no-scope pause and four search intervals. A search that finds at least one scope clears m_silenceSaid, so a later silence is reported afresh instead of being swallowed. The old "(port lost)" suffix goes away, because the phase now covers it. I also expose a way to search again that keeps the records, passing straight through to the session.

Other code has to follow. The header changes its includes and members and gains the overrides. The tool's entry point probably needs a look if it used the old host or wants to trigger searching again. Any tests that drove HeadlessHost directly will have to move to the session.

Tests should pin down several things. The status line should carry the port name and the right phase in each state, with "1 scope" singular. The no-scope message should appear once across repeated empty searches and again after a successful search followed by silence. A lost port, and a port that never opened, should each produce exactly one gap row. Reopening should resume polling and stop the reopen timer.